This file does not follow the project's formatting rules. Several switch statements put each case label and its return on one line, and the place-name condition in shownPlaceName runs past the line-length limit. The file should match the agreed style, like its neighbouring test file, so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

Today stateRow and searchRow write every case as a label with its return on the same line, and shownPlaceName builds its counts flag in one long expression. The logic is right. Only the layout breaks the style the rest of the codebase is being brought to. The test file next to it is being rewrapped in the same way, so I want this file reformatted to the same rules rather than left out. I could mark these blocks as exempt from formatting, or loosen the style so short case lines are allowed, but either way the exception would be one more thing to keep track of. Moving each return onto its own line under the label, and breaking the long assignment after the equals sign, keeps it simple.

This is whitespace only, but I still check a few places closely. The Starting label must still fall through to default, with no return put between them. The Offline ternary must keep choosing rowOfflineLastValue when status.hasWeather is true and rowOfflineFixed otherwise. searchRow must still return -1 for Idle and anything unlisted. No new test is needed. The existing status-line and editor-tick tests should pass unchanged, and that shows no row mapping or place-name rule was changed.